The functions that build the alarm command lines ("AIS…" for alarm input terminals, "AMO…" for alarm outputs) live in the alarm dialog source, mixed in with the UI code. The same is true of the other settings dialogs. Because of that, the protocol text cannot be built or tested without pulling in dialog code. The command builders should sit in a dialog-independent place, and the strings they produce and the "" they return for out-of-range indices should stay exactly as they are.

Right now this file defines a local valid_pair check (channel within kMaxInputs, terminal within kMaxAlarmOutputTerminals). It uses it for output_flag and for alarm_output_command. alarm_input_terminal_command sits next to it and writes terminal+1 and the stored channel+1 into "AIS0101\r\n". alarm_output_command writes channel+1 and the terminal digit into "AMO0101OF\r\n" and then sets ON/OF. The header declares both builders next to the send_ wrappers. I am moving the builders into a commands/alarm_commands.h unit, which the dialog header will include. The sequence, datetime and title-display dialogs get the same treatment.

The dialog still needs the range check for output_flag, and the command code needs it too. Two private copies would drift apart. So I am putting is_alarm_output_pair (and is_sequence_pair) in the settings header, beside alarm_output_index. The send_alarm_input_terminal and send_alarm_output wrappers stay here, because they depend on store() and send_command. The header comment for them must now point at the included commands. Tests should pin down the exact bytes, including the CR LF and the ON/OF suffix. They should also check that a terminal or channel just past each bound, or a negative one, gives an empty string, and that a stored alarm input channel outside 0..63 does as well.